The command-line stamper is meant to accept any setting the window stores and to refuse values the window's controls would never allow. Today the settings key table carries only a name, a target and a default for each setting. Nothing records the limits of the spin boxes and slider, so the command line cannot tell that a value is out of range. It also has no shared list of output formats or their buttons to check against. Each setting's range should be known alongside its key, so that the command line and the window agree on what is valid.

Right now every entry in settingKeys() is built by control() or member(). Each yields a SettingKey holding only the key, the target, the object name and the default. The spin boxes (shadow, x and y, scale, width and height, text x and y, reference side) and the compression slider have ranges in the window, but those ranges exist only on the widgets. Code that works without a window, such as the stamp command reading options, cannot find out what a valid value is. It also cannot look up one entry by name without walking the whole table itself.

My plan is to give SettingKey two optional fields, minimum and maximum, defaulting to null QVariants so that existing aggregate initialisation keeps working. A ranged() helper alongside control() will fill them in, and the numeric controls will switch to it. The bounds are of the key's own type: the scale spin uses doubles (0.01 to 9.0), the rest use ints. The values have to match the .ui widgets exactly: shadow 0–1000, x and y -99999–999999, width and height 10–99999, text offsets -9999–9999, compression 1–100, reference side 1–99999. I could ask the widgets for their ranges at run time, but the command line has no window, so the table is the place to keep them. A test then checks that table and widgets agree.

I also want settingKey(name), which finds one entry and treats an unknown key as a programming error through qFatal rather than returning something empty, because every caller names keys from the same table. For output formats I will add outputFormats() returning jpg, png and tif, plus formatButtonNames(), which builds the "out"+format+"_radio" names in the same order. That gives the command a single mapping from a format to the radio key. The existing outjpg_radio, outpng_radio and outtif_radio entries already match that pattern. One small point is that settingKey ends in qFatal. Whether the compiler accepts that without a return depends on qFatal being declared noreturn, which it probably is.

For tests, the settings test should create the window and check that, for every entry with a non-null minimum, the control named by objectName has equal minimum and maximum properties. It should also count the ranged entries, which is ten. That way, adding or dropping a range is noticed. The command tests should cover rejecting out-of-range options and checking that the option table covers every setting. That work probably also touches the option parsing code, which still needs a look.